Just below the critical temperature of water, from about 646.68 K up to 647.126 K, the model loses its liquid limb. In that window the liquid-vapour surface has no liquid, and the SLV vapour composition drops to 0. Three-phase isochores there yield nothing, and a vapour composition inside that band maps to a temperature pinned at 647.126 K. This is physically wrong: the liquid limb should reach the critical curve, where the liquid is pure water, and the SLV vapour should vary smoothly up to and across the critical temperature of water.

The tests for SLV composition and SLV temperature-from-composition should describe this continuous behaviour instead of the gap.

At present the tests in this file assert that SLV_Comp(FluidPhase::Vapour, 646.9) is exactly 0.0, with the comment that the liquid limb has no liquid there. A second test, PutAVapourFoundOnlyInsideTheLimbGapAtItsUpperEnd, does several things. It bisects for the lower edge of the zero-vapour gap. It takes the composition halfway between the values at the two edges. It then checks that SLV_TemperatureX returns 647.126 within slvSearchTolerance, because the only crossing is the jump at the gap's upper end. Both tests encode the gap as expected behaviour.

The root cause lies in the liquid-vapour limbs. About half a kelvin below 647.126 K the boiling pressure of water passes the critical curve's pressure. Past that point the limb has no water anchor, so it returns no liquid at any pressure. The fix is to anchor the limb at the critical pressure, where the liquid is pure water. The limb then holds a liquid and its vapour from the SLV pressure up to that pressure.

With that fix the SLV vapour exists throughout the window and rises steadily. The tests in the other files probably pin the limb itself: it is 0 at Pc, equals the SLV liquid at Ps, and is continuous across kHaarCriticalTemperature. They also cover the isochore and the homogenization cases. I could patch the SLV curve alone to interpolate across the gap, but that would leave the limb inconsistent with the SLV curve. Anchoring the limb fixes both at the source.

In this file, the composition test flips from expecting 0.0 to expecting a positive value at 646.9 K. The comment changes to say that the liquid limb holds a liquid up to the critical temperature and the SLV curve holds a vapour. The bisection test no longer makes sense, since there is no edge to bisect. I replace it with FindAVapourJustBelowTheCriticalTemperatureOfWater. That test takes x as the midpoint of SLV_Comp(Vapour) at 646.5 and 647.1 K. It keeps the guard that x lies below 1.76283139307e-5, the low band, so exactly one root is expected.

The new test should pin down four things. First, T[0] lies strictly between 646.5 and 647.1. Second, SLV_Comp at T[0] reproduces x to a relative 1e-6, which shows the search found a genuine crossing and not an edge artefact. Third and fourth, T[1] and T[2] are 0. One edge case is monotonicity across that kelvin. If the vapour were not monotonic there, the midpoint could have several roots. The comment asserts a steady rise, which the other file's continuity check does not cover.